The search results' type column is sized as if "HTTP" were its widest text. A result already handed to the NAS shows "DOWNLOADED", which gets clipped. The column should be wide enough for every kind text it can actually display.

Today ColumnSamples lets IDS_JOB_TYPE and IDS_JOB_SEARCH_TYPE fall through to a single sample, "HTTP". The search type column really shows CSearchResultJobData::KindText(): "BT", "HTTP", "FTP" or "DOWNLOADED". So a downloaded result is wider than the sample the column is measured by. Adding a "DOWNLOADED" literal to the sample list would fix it, but it would copy the kind table a second time, and the two could drift apart. Instead I'll move the table out of KindText into a static KindTexts() on CSearchResultJobData, which returns the vector. The sample list can then return that vector directly.

KindText keeps its bounds check against kinds.size() and still returns the empty string for an unknown kind. The static_assert tying the array to SEARCH_KIND_DOWNLOADED can't stay as written against a vector, so I drop it. IDS_JOB_TYPE keeps "HTTP" by itself. A test should check that the search type column fits "DOWNLOADED" without clipping.